Running "accounts repair" on an installation that uses the embedded database only prints that there are no server accounts to restore, and stops there. Yet an older client could leave things in that database file that the installation never created, such as extra tables, full-text tables or triggers, and could drop triggers the installation relies on, like the log's own stamp trigger. The command should bring the embedded file's schema back to what the installation made, report each object it removed or recreated, and still say there is nothing to repair when the schema is already as installed.

Today runAccounts works out the admin account from the installed engine, then calls repairAccounts and uses its NothingToRepair result to print the "nothing to restore" line for the embedded engine. The embedded case is only noticed after the repair call, and nothing ever looks at what is inside the SQLite file. The branch is in the wrong place for what I need: I want to reach the file itself. So I read the directory once, ask installedEngine for the kind, build the admin account from it, and for EngineKind::Sqlite hand off to a local helper before touching the server-account path at all.

The helper opens an administrator engine on the directory with openAdminEngine and passes it to repairSqliteSchema, which returns one message per change. If the list is empty, it prints the same "nothing to restore" sentence as before, so an installation with an untouched schema gives the same output as it does now. Otherwise it prints each change and then a closing line saying the embedded schema is restored. Both branches return 0. On the server engines the flow stays as it is: repairAccounts, the success message, then removeOrphanPersonLogins, now using the shared directory variable. repairAccounts' result is no longer read there, so its NothingToRepair value probably needs a look to see whether anything else still uses it.

The test should write into the installed file as an administrator: drop zeb_log_stamp, and add an fts5 table over zeb_users, a plain table and a trigger on ZEB_LOG. The first repair should exit 0 and print the exact removal lines for the virtual table, the trigger and the table, the creation line for zeb_log_stamp, and the closing line. A second run should print only the "nothing to restore" sentence, which shows the repair is idempotent.